The report code keeps its own copies of things the graph code already defines: how strided sample arrays are addressed (channel-major live buffers and sample-major stored records), how many value labels there are, and how the zoom-level-0 labels are computed from offset and gain. If the graph side changes any of these, the printed report can quietly disagree with what is on screen. The report should read samples and produce its labels through the same definitions the graphs use, so the two cannot drift apart.

Right now the report header defines its own ReportSamples struct with a base pointer, sample stride, channel stride, capacity and an At(i, c) accessor. The source file has out-of-line ChannelMajorSamples, which returns strides 1 and capacity, and SampleMajorSamples, which returns strides NUM_CHANNELS and 1. REPORT_LABELS is hard-coded to 11. ReportLabels loops over it, computing (offset + i) × EffectiveYGain(gain) in long long so the product cannot overflow. Each of these mirrors something the graph layer already has, and none of them is tied to it.

I'll make ReportSamples an alias of the shared SampleView from store/SampleView.h. ChannelMajorSamples and SampleMajorSamples stay as thin inline forwarders to SampleView::ChannelMajor and SampleView::SampleMajor, so existing callers, including the overload that takes a live array, keep compiling. I prefer an alias and forwarders over deleting the names because report code and its tests probably still call them. REPORT_LABELS becomes Y_LABELS. ReportLabels delegates to LevelZeroLabels in graph/GraphCore.h, and the source file includes that header instead of store/YScale.h. The return type is still std::array<float, REPORT_LABELS>, so LevelZeroLabels has to return an array of exactly Y_LABELS floats. I still need to confirm that, and also that it applies the effective gain and guards against overflow the way the old loop did.

Tests should pin down several things. ChannelMajorSamples and SampleMajorSamples must still address element (i, c) the same way. Reading must never go past capacity. ReportLabels must match LevelZeroLabels for normal values, for a zero or clamped gain, and for extreme offsets where the old long long arithmetic mattered.